Name lookup is on the hot path of compilation. Every identifier goes through it, and each candidate a lookup binds passes the deduplication check. Today those steps cost out-of-line calls per name: the per-object "first in this lookup" test, placing a candidate, and the full lookup body reached from the node-name entry point. We want identifier resolution to run faster. Results, deduplication and diagnostics must stay exactly the same.

Right now firstInLookup is defined out of line in this file. It returns true when deduplication is off or the object is null. It returns false when the object's lookupStamp already equals generation_. Otherwise it stamps the object after noteWrite. placeResult and both addResult overloads call it for every candidate, and placeResult is also out of line. lookupNodeName sets up the hashed-ahead name and then makes an ordinary call to lookupName, which does the whole search. The hot work is therefore spread across calls the compiler cannot see through from other translation units.

I will move firstInLookup and placeResult into the header as inline members, with their logic unchanged, and drop their definitions here. I will rename the body of lookupName to lookupNameHere, a private always_inline member, and keep lookupName as a thin wrapper so callers elsewhere see no difference. lookupNodeName will call lookupNameHere directly, so the body is expanded inside it. Its early-return path, taken when the outer hashed name shares storage, still goes through lookupName. I prefer this over marking lookupName itself inline, because that would copy the large body into every caller. Because lookupNameHere is declared inline, its definition has to stay in this file, and nothing outside may call it. Tests should pin down that deduplication is unchanged: the same object added twice within one lookup is kept once, and a new generation accepts it again. Lookups through both entry points should give identical candidate lists.